Today a JIS sheet, data sheet, or DXF can be made from a design that breaks a rule or carries a warning, with nothing said about it. Before such a document is made, the user should be asked, with "いいえ" as the default and the problems named. If the user answers "はい", the document should list those problems, so no one takes a failing design for a sound one.

Right now each output path only calls calculatedForOutput, which recalculates when an input changed and reports whether slot 0 matches the window. After that the document is made whatever the evaluation says. I will add one shared step, concernsForDocument, to the window class. It calls calculatedForOutput first. If the evaluation shown has a broken rule or a warning, it asks a question that names them, with "いいえ" as the default. It returns nullopt when nothing should be made. Otherwise it returns the lines the document carries, which is an empty vector for a sound design. Keeping this in one step stops the JIS sheet, the data sheet, and the DXF paths from drifting apart.

The drawsTheSpring flag exists because a hook that cannot be drawn has to stop the process before the question. The screen print shows only the window, so it passes false. exportDxf needs a parameter for the notes, and the sheets need space to paint them. The tests should pin down four things: "いいえ" is the default, the question text contains the rule and the warning, answering "いいえ" opens no sheet, and answering "はい" writes the concerns into the document.